When a workspace has been deleted on the sync server, records under it can still arrive. This happens through push_change or through a full_sync that still carries the old workspace and items made offline. The server should treat these the way device databases do, with the records deleted along with their workspace. Otherwise the deleted workspace and its items come back, and check_status reports data that should be gone.

Right now the test deletes an item and confirms item_count reaches 0. Nothing checks what happens when something refers to w1 after that. Devices cascade a workspace deletion to its records. The server probably still accepts a new item under a deleted workspace, and it probably lets a full_sync revive both the workspace and its children if they carry an updated_at the server has not seen. I want the server to refuse a push_change that creates an item under a deleted workspace, so accepted is false. In full_sync it should echo the workspace and the offline item back with is_deleted true, and it should not let a stale workspace copy win over the tombstone. After all that, check_status has to report has_data false.

The handling belongs in the server's push and full_sync paths. Those still need a look to find where parent tombstones are checked. One existing case depends on this. The ghost-item test built its ghost under w1. With cascading, that ghost would be dropped because its workspace is deleted, not because of its own tombstone, so it would no longer test what it is meant to. I move it to w9, a workspace the server never had, so it still shows that a kept deletion of an unknown record stops a later arrival.